The final summary `printf` call at the end of the soak run's `main` is not wrapped the way the project's formatter lays out a long call. The statement should match formatter output so format checks pass and later edits don't produce noisy reformatting churn. Behaviour must not change.

At the end of `main`, the soak run prints one summary line. It reports elapsed minutes, the number of setting changes, resident KiB, the first-minute KiB, growth and peak KiB. Right now the format string starts on the same line as `std::printf(`, and the continuation lines are aligned under the opening parenthesis. That is probably not what the project's formatter emits for a call this long. The likely result is a failing format check, or churn whenever someone touches the file. The fix I want is the formatter's layout: break right after the open parenthesis and indent the two string pieces and the argument list by a fixed amount.

This is whitespace only. The adjacent string literals still concatenate to the same text, and the arguments keep the same order. The `growing` check and the `framesStopped` message after it stay exactly as they are. Rewording or splitting the message would change the output, and scripts that read the output might depend on it, so I leave the text alone. No test needs to change. The format check should pass, and the printed summary line should be byte-identical.